Several Qt test files fill their `QStringList` test data from plain narrow string literals. Each one relies on an implicit `const char*` to `QString` conversion. This includes the 15-minute time block tests, with expected entries such as "1.4 tHourAMApp=1" and date strings like "05/24/01". The rest of the code base is moving away from those implicit conversions. The tests should use explicit, compile-time Qt string literals so they keep compiling under stricter string-conversion settings and match the project's style. The expected values and what each test checks must not change.

Today, `TestTime15min::blocks_data` and `dateRange_data` build their expected `QStringList` columns from bare `"..."` literals. Every element is turned into a `QString` at runtime by the implicit ASCII/UTF-8 constructor. The data covers a lot: boundary cases like 00:15:00, 01:00:00, 12:00:00 and 11:59:59, hour sums such as "1.36 AMHourTotal=4", the second-date row, and the `MM/dd/yy` date lists across a year end and the 2024 leap day. Nothing about these values is wrong. The only problem is how the strings get built. Each implicit conversion is exactly what a no-cast-from-ASCII build setting rejects. It is probably what the project wants to switch on, and the same conversion appears in the schema, admin setup, speed table, text pattern and report tests.

I'll use `Qt::StringLiterals` and the `u"..."_s` operator. It produces a `QString` from a UTF-16 literal at compile time, with no runtime conversion and no encoding guesswork. I considered `QStringLiteral` too. It would work, but it is noisier inside long initializer lists and the project seems to be settling on `_s`. `QString::fromLatin1` or `fromUtf8` at each site would keep a runtime conversion and make the data tables unreadable. One file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace roadtally;` keeps every call site short.

The scope is deliberately narrow. I only touch elements inside `QStringList{...}` initializers. The row names passed to `QTest::newRow` stay plain `const char*`, because that is the parameter type it takes. Single values streamed into a `QString` column, such as "Header" in the schema test, probably go through QTest's own `const char*` handling, so I'll leave those alone unless the stricter build complains. Empty lists like `QStringList{}` in "unknown direction", "outside the dates", "last before first" and "no dates" need nothing.

For this file the text is pure ASCII, so the UTF-16 literals hold exactly the same characters. The comparisons in `blocks` and `dateRange` should behave identically. The report test's "other scripts" row is different because it uses `\u` escapes. Switching those to `u"..."` literals makes them UTF-16 code units directly and stops depending on the narrow execution character set. That is arguably more correct, but it is the one place worth checking that the expected text still matches what gets painted. The empty-string entries in the text pattern test become `u""_s`, which is still an empty `QString`.

The conversion makes some lines longer, so clang-format will rewrap several rows. For example, "month end, leap year" moves onto its own line and the year-end list splits. That is purely layout. I need to keep the order of elements unchanged, because the tests compare whole lists. The "hour sums" row in particular has nine entries in a column-aligned layout that is easy to scramble.

No new test is needed. The existing data-driven tests already cover the behaviour, and they must pass unchanged afterwards. That is the check: every row should pass with the same expected lists as before. If the stricter conversion define is turned on for the test targets, the build should also come through cleanly. Any remaining implicit conversions the compiler reports in other test files then still need a look.